Several of the test scene builders (BuildFaces, BuildApplet, BuildHundred) set up the applet's background and border the same way: one field at a time for back style, back colour, fade colour, border style, border thickness and border colour. Each builder repeats the same run of assignments, and it is easy to leave one out or set it twice without noticing. I'd like the applet's whole look set in one statement per builder, so each builder's choices are easy to compare. Every builder must produce exactly the same parameters as it does today.

Today BuildFaces, BuildApplet and BuildHundred each open with a block of assignments to the applet's look: m_nBackStyle, m_crBack, m_crFade, m_nBorderStyle, m_nBorderThick and, except in BuildHundred, m_crBorder. BuildFaces uses fixed values (style 3, a blue-to-pale fade, border style 6, thickness 9). BuildApplet derives everything from k: back style k % 6, border style k, thickness 2 + 3 * k, and colours from Hue with different offsets. The blocks do the same job but list the fields in different orders, so it takes a careful read to see what each scene actually sets.

I'll add a small free function next to NewWidget and Hue. It takes the CAppletParameters by reference plus the six values, and writes them. The parameter order puts the background triple first (style, back, fade), then the border triple (style, thickness, colour), which groups related values. A setter method on CAppletParameters is the other option, but that type is probably shared with the production code. This file only needs a test-local convenience, so a free function keeps the change inside the file. Named fields still document themselves better than six positional arguments. To keep them readable I'll keep the call sites short and stick to one consistent argument order.

BuildHundred is the edge case. It sets five of the six fields and never touches m_crBorder, so the border colour is whatever the CAppletParameters already held on entry. To keep the output identical I'll pass a.m_crBorder back in as the last argument. That reads the current value and writes it back unchanged. It is a little awkward, but it keeps the scene's behaviour exactly as it is. Picking a concrete colour would change the hundred-button scene and any figures compared against it. Whether that field should get an explicit colour is a separate question, and I'm not answering it here.

BuildApplet also needs care, because its original assignment order interleaves colours and styles. The arguments must map correctly: Hue(k, 0) to back, Hue(k + 3, 2) to fade, k to border style, 2 + 3 * k to thickness, Hue(k + 1, 1) to border colour. Swapping thickness and style, both ints, would compile silently. So I'll check each call against the old assignments field by field. Other builders that set the look by hand, such as BuildLabels, probably deserve a look too, but I'll only touch the three where the full block is repeated.

Nothing outside these builders should need to change. A test should pin down that, for each builder, every one of the six fields matches the old values after the call. That means BuildFaces with its constants, BuildApplet for several k including 0 and values where k % 6 wraps, and BuildHundred with a prefilled, non-default m_crBorder that must survive untouched. If the suite compares rendered images, those should come out byte-identical.